Renaming a node in a category or project tree only refuses names containing ':'. Empty names, names with brackets and overly long names are accepted even though they cause trouble. Names typed in a tree should be checked against all of these, and each refusal should show its own message.

Today TreeTable::rename calls isTypeableName, which only checks for TreePath::Separator. When that check fails, it shows the fixed NameWithColonText and returns false. An empty name, a bracketed one or a very long one goes straight to the write. Pickers that let users edit trees are about to appear in the transaction editor, so more typed names will reach rename and the gap matters more. I could add more checks inside isTypeableName. But that returns a bare bool and can only pair with one message. It is also public and static, and other callers probably use it for the colon alone, so I leave it as it is.

Instead I put all the rules in TreeNameRule, which returns an optional message naming the problem. rename shows that message with the Exclamation icon and returns false before the SortScope, so nothing changes. The header comments need updating to match. Tests should check the empty, bracketed, too-long and colon cases. Each should get its own message, the record should stay unchanged, and a valid rename should still succeed.